When an unattended monitoring run of packscope is stopped with SIGTERM, as a service manager or script stops it, it should end the way it does when its window is closed. That means exit code 0, the link figures on stderr, and every sample already received stored in the history database. We need a guarantee that a terminated soak run keeps its data and reports its figures cleanly. Today nothing checks this, so a regression could silently lose the last samples or report a crash to whatever supervises the process.

The startup tests copy the packscope binary into a temporary directory and run it there. They check that the databases land next to the executable and that the working directory stays empty. None of them drives a live monitoring run or stops one from outside. The application is now getting a hook that installs signal handling before the window comes up, so a signal ends the run like closing the window does. It is also getting stderr reports whenever the history store's fault changes. The simulator is gaining a served log with one line per answer: a timestamp, "ok", the kind of spoiling or "fault", the request hex, and the answer hex. That log lets a test know how many answers were actually delivered intact.

I want an end-to-end test that starts the simulator through the SimProcess helper with a served log. It starts packscope offscreen with PACKSCOPE_ANSWER_DIALOGS set, with --monitor, and polls every 100 ms. The test waits until the log holds at least four lines, then sends terminate(). Polling the log file is better than a fixed sleep because it ties the signal to real traffic, not to a timer that might fire before the first answer. After that, the process has to finish with NormalExit and exit code 0, and stderr has to contain "packscope: Sent ". That proves the code path that prints the figures after app.exec() actually ran.

For the stored data, I compare the total table of my1.db against the served log. The first line must be the identity read, 010300690017. Monitoring answers are the intact lines for request 01030000002705d0. One of them may have been on the wire when the signal came, so I accept a row count equal to the answer count or one less. Anything beyond that window means lost or invented rows. I stop the simulator before reading the log so that it is complete.

A few edge cases matter. The binary has to be a copy in binDir, because the database is created beside the executable. The SQLite connection needs its own name, "check", and I have to drop the QSqlQuery and reset the handle before removeDatabase, or Qt warns that the connection is still in use. The test file also needs the simprocess support header. I should check whether the test target already links the SQL module, and whether it provides PACKSCOPE_PATH.